Start-up still has gaps. No splash appears, the find dialog's search state is never reset, and the find dialog is not created when the main window is. The program also has no icon of its own: the window, the taskbar entry and the notification-area icon all show a generic one. The about box says only that the program is protected by copyright law; it should instead credit Qt, SQLite and libzip and their licences. The splash should show for the time KEYVANE_SPLASH_MS sets and stay clear of user input. The program's icon should come from the desktop theme when the theme has one.

Right now `InitializeApplication` writes the registry location and then reaches a comment where the splash belongs. It loads the options and builds the list layout, and it stops at a second comment where the find state should be reset. `FinalizeApplication` has a comment where the splash picture should be released. `KeyvaneMain` builds the main window and shows it, with a comment where the find dialog and the hidden report window should be made. `SplashMilliseconds` already exists and reads KEYVANE_SPLASH_MS, so the timing part is done. What is missing is the code that uses it, and the same holds for the find dialog pieces. `fillApplicationRecord` also still carries the old copyright sentence as `OtherNotices`, and that is the text the about box shows.

For the splash, I load the picture through `LoadSplashPicture` and hand it to `ShowSplash` with a white background. I keep the picture in a function-local static so it outlives the call, and `FinalizeApplication` sets it back to an empty `QImage`. If `AppInfo` is null there is nothing to title the splash with, so I return after loading the picture. The wait is the part that needs a decision. A plain sleep would block the event loop, so the window system would never map or paint the splash. Calling `QApplication::exec` early would hand user input to a program that has no main window yet. A local `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents` lets paint and expose events through and keeps input out. When the time is 0 I skip the loop entirely, so tests and scripted runs can start without the pause. `CloseSplash` runs either way.

The splash comes before `Options->Load()`, which matches where the placeholder comment sits. After the list layout I call `ResetFindState`, which I expect to come from frmFind.h. Its exact contract, no text and list fields only, still needs a look there. In `KeyvaneMain`, right after the window is made, I cast it to `TKYVNMain` and call `FindDialog()`. That creates the one dialog so it lives beside the main window until the end. The cast is guarded, so a different window type just skips this step. The hidden report window stays a comment for now.

For the icon I use `QIcon::fromTheme` for "keyvane" with a fallback to the resource ":/keyvane/keyvane.svg". I set it on the application with `setWindowIcon` right after the desktop file name. That way a desktop theme that ships the icon wins, and the program still has its own icon everywhere else. I need to check that the SVG is actually in the resource file. I also need to check that the tray code takes its icon from the application icon, as the comment promises, rather than setting its own.

The header gains the declarations and includes `QIcon` and `QImage`, since the new functions return and hold those types. The main window header gains `FindDialog` and the search and help sections. I add includes for the splash form, the find dialog, the main window and `QEventLoop`. The notice text becomes one sentence naming Qt (GNU LGPL 3), SQLite (public domain) and libzip (BSD licence). I keep it as a string literal, in line with the rest of the record.

Tests should pin down the following. With KEYVANE_SPLASH_MS=0, `ShowStartupSplash` returns without waiting and closes the splash. After `FinalizeApplication`, `SplashPicture()` is null. `KeyvaneIcon()` is not null even when the theme has no "keyvane" icon. Two calls to `FindDialog()` return the same dialog. After `InitializeApplication`, the find state holds no text and searches list fields only.